The password strength estimator follows zxcvbn 4.4.2 and knows only its English word lists and keyboards. Users whose passwords draw on German, French, Spanish, Italian, Dutch, Polish or Portuguese words, or who type on QWERTZ or AZERTY keyboards, get scores that miss those patterns. They also cannot get results that agree with zxcvbn-ts 4.2.0, which many web front ends use. We want an optional mode that reproduces zxcvbn-ts with chosen language packs. The current zxcvbn behaviour must stay the default and stay unchanged. Bad input should fail with a clear error that lists the valid language codes.

Today the public header describes a single model. Estimate always runs the zxcvbn 4.4.2 pipeline with the built-in English dictionaries. The user-input trie is the one extra word source. TKLKeyboardGraph has only QWERTY, Dvorak and the two keypads. A dictionary match records its l33t substitutions as pairs of single Char values. TKLStrengthDictionary has no slot for a list outside the six built-ins plus user inputs. That is the root of the need: zxcvbn-ts names its lists by string ("commonWords-de", "wikipedia" and so on). It has substitutions that span several characters, such as "|_|" for 'u'. It also adds match kinds 4.4.2 never had, for separators and ordered word runs. None of that fits the current types.

A second estimator class, or a boolean flag, would be one way to do this. I prefer an explicit TKLStrengthProfile enum on the existing estimator, with spZxcvbn as the default. Callers keep one object for user inputs and reference year, and the enum leaves room for further models. Estimate dispatches to a private EstimateTs when the profile is spZxcvbnTs, so the 4.4.2 path is left untouched. TKLStrengthResult records which profile produced it, so a consumer can tell which fields are meaningful.

I extend the enums at their ends so that existing numeric values do not move. Two new match patterns, mpSeparator and mpWordSequence, go after mpBruteforce. sdLanguagePack goes after sdUserInputs, and kgQwertz and kgAzerty follow kgMacKeypad. TKLStrengthMatch gains a std::string DictionaryName, which is why the header now includes <string>. It also gains L33tChanges as String pairs, with the old L33tSub kept for the 4.4.2 profile, and a Words vector for word sequences. The Separator field is reused to hold the separator character of mpSeparator.

The edge cases sit in the setters. SetProfile rejects any value outside the two enumerators with SStrengthProfileUnknown. It rejects spZxcvbnTs with SStrengthTsUnavailable when StrengthLanguages() is empty, since builds may ship without the packs. SetLanguages checks every code against StrengthLanguages(). On the first unknown code it throws a message naming that code and the known ones, or "none" in a build without packs. It assigns only after the whole list validates, so a failed call keeps the old languages. Common and English are always used alongside the chosen packs. Input length is capped: MaxTsLength is 256 UTF-16 code units, and only that much is analysed. Truncated is reused to signal that, and its comment now states the meaning under each profile. The packs load lazily, once per process.

Other places have to change too. The feedback switch must handle the two new patterns; for now they fall through to no specific feedback, like bruteforce. Any other switch over TKLMatchPattern or TKLKeyboardGraph elsewhere probably needs a look for missing cases. StrengthLanguages() needs an implementation that returns the eight codes, or an empty list without packs.

Tests should pin several things. The default profile's results must be unchanged. SetProfile must throw for an out-of-range value and, in a pack-less build, for spZxcvbnTs. SetLanguages must throw with a message listing the known codes and keep the prior list afterwards. Under spZxcvbnTs, results should match zxcvbn-ts 4.2.0 on known passwords, including a German word, a QWERTZ walk, "onetwothree" as a word sequence, a multi-character l33t change, and a password over 256 units setting Truncated.